Two main-window behaviours have no regression test. A user selects the movie series, hovers a poster and presses the play button on the hover overlay. The right movie should play: in the mini player with the default audio, or, with Mandarin audio, as a notice followed by that movie's show page in the system browser. Separately, the menu's movie-trailer command should open a modal trailer window with the trailer's player page loaded, and it should not return until that window closes. Both flows span several widgets and are easy to break silently, so each needs a test that pins it down.

The mini-player tests already cover right-click handling and window counts. They do not cover the path that starts from the poster wall. That path works like this. Once `seriesChoice` is activated on the movie entry (index 1), the poster wall holds one picture per movie. A mouse move over a poster reparents `hoverOverlay` onto that poster, records the movie in `hoveredMovie()`, sets `state->hoverCapture`, and makes the overlay the mouse grabber. Clicking `hoverPlayButton` should then play whichever movie is recorded. I need to confirm each step against the current window code rather than assume it.

To simulate the hover I emit `mouseMoved` from both the poster and the overlay, because both signals feed the hover logic. For poster index 4, I expect movie 5, the overlay parented to that poster and visible, capture on, and `QWidget::mouseGrabber()` equal to the overlay. The subtle part is ending the hover. I send a real `QMouseEvent` to `centralWidget()` at (2, 2), which is the window's background. That should hide the overlay and drop the capture, but `hoveredMovie()` must still read 5. If it were cleared, any later play would lose track of which movie was meant, so the test checks that directly.

After hovering again and clicking play, the overlay must hide and capture must be released before the player shows. The test then expects the following. `playback::miniPlayer()` is non-null, and `watchLoads` finishes. `state->playing.episode` is 5. The title is the "正在播放：  第5集  " prefix followed by the movie's title from `MovieTitles`. The page equals `core::playerPageText` of the letv template with the id from `MovieVideoIds`. The message log stays empty.

Switching `audioChoice` to index 1 (Mandarin) and playing the same poster should not load the mini player's page. Instead, exactly two messages should appear: the "即将跳转到新窗口进行播放...|64|提示：" notice, then an open request for the movie's show page, built from the `MovieYoukuIds` entry. I compare against the full expected vector so any extra or reordered message fails the test.

The trailer check needs a different approach. The action named "M19剧场版预告" should run a modal dialog and block inside its own event loop. So I schedule a `QTimer::singleShot` at 500 ms before calling `trigger()`. The callback reads `QApplication::activeModalWidget()`, casts it to `QDialog`, and checks that its objectName is "TrailerWindow" and that it is modal. It also captures `page()`, which should match the sohu-id template with "78767656", and then closes the dialog. If the command returned at once instead of blocking, the callback would fire later or find nothing, and `sawWindow` would stay false. That is the point of the check. After `trigger()` returns, no modal widget should remain. The file needs the `QDialog` and `QTimer` includes.

The main-window tests gain matching coverage. "关于软件" should open a modal whose title is "关于", found the same timer way. The four menu items should exist and be enabled. The logo should switch to `logo_hover.png` when hovered and back when the pointer moves off, with capture toggled to match. These tests may expose gaps in the window code, such as a non-modal `show()` or a hover that clears the remembered movie. I still need to check for those and fix them where the tests fail.